Looking up a character in a style table is slow. Today it scans the table from the start each time. The cell builder works around this by building its own sorted copy of the CA, GA, PD and PC tables on every call. The run-attribute code still scans HT entry by entry, and entryCount walks the storage every time it is asked. Lookups should be fast for every caller without any per-call setup. They must still return the first matching entry, exactly as a scan would.

Right now StyleTables::find just forwards to findByField with field 0, which scans until the end mark. entryCount walks the storage too. Because of this, the cell code has a TableIndex class that stable-sorts entries by code for four tables on every pass. AttributeRuns loops over HT by hand. I want the tables to own that index and rebuild it whenever the storage changes, which happens in the constructor and in define(). Definitions are rare and lookups happen for every character.

reindex() will count entries, fill a sorted key vector, and set a bit filter per table. The keys hold entry positions rather than Entry spans, because spans would point into the original storage after the object is copied. The sort has to be stable so that among equal codes the earliest entry wins, matching the scan. Most characters are in no table, so find() becomes inline and first checks one bit per run of 16 codes before doing a lower_bound. A contains() helper goes alongside it. TableIndex can then go away, CellContext can call tables.find directly, and the HT loop becomes a find. The test should check find() against findByField over all 0x10000 codes, on the original and on a copy, with a duplicate code present, and check that redefining as empty clears the lookup.